When the command-line tool cannot open a port given as a device path, the error names the port twice, as in "cannot open port /dev/ttyUSB0 (/dev/ttyUSB0): …". The device should appear in brackets only when it adds something, such as the device behind a numbered COM name. The command-line prompter also keeps a record of every message it shows that nothing reads, and the file has an include it no longer needs. The sources should also be wrapped to the project's narrower line width so formatting checks pass.

Right now `openNamedPort` handles every open failure except `PortOpenError::PermissionDenied` the same way. It prints "cannot open port %1 (%2): %3" with `name->displayName()`, `opened.device`, and the detail, or "unknown error" when the detail is empty. For a numbered name on a Unix system that reads well, because "COM3" maps to a device such as "/dev/ttyS2" and the bracket tells the user which node failed. For a name that is already a device path, the display name and the device are probably the same string, and the message repeats itself.

My fix is to build the port part of the message first. If `displayName()` equals `opened.device`, I use the device alone. Otherwise I use the "name (device)" form. The detail fallback stays as it is. I considered changing `displayName()` itself, or having the port opener report only one of the two, but other callers probably depend on those values as they are. The GUI's port selection, for example, has its own texts. Comparing the two strings at the point where this one message is built keeps the change local. The permission-denied branch still goes through `portOpenFailureText` and does not change.

There are a few cases to think through. A numbered name on Unix keeps both parts, because "COM3" differs from "/dev/ttyS2". On Windows a numbered name probably opens a device whose name equals the display name, so it collapses to one word, which is what I want. I need to check that `sim` never reaches this branch with a matching device string that would look odd. The virtual radio probably does not fail this way, but I should confirm that.

The second cleanup is `CommandLinePrompter`. It appends every text to `shown_` and exposes `shown()`, but the session's result already carries what the CLI reports, including `failureCause` built from `LinkSession::Failure`. Before I drop the list, the accessor and the text parameter name, I have to search for any caller of `shown()`. If there is none, the comment should say that the prompter only answers the band question by `--yes` and the result says the rest. I also plan to drop the `link_protocol.h` include. Before I do, I need to check that nothing in this file still uses a name from it, since `hex4` is defined locally.

The rest is rewrapping. Long `QStringLiteral(...).arg(...)` chains, option declarations and the `printf` in `runPorts` go onto continuation lines. `hex4` becomes a normal multi-line function body, and the blank line between the Qt and standard includes goes away. This probably follows a narrower width and include-grouping setting in the formatter configuration. Other files, such as the virtual radio's option parser, the serial port listing and the port selection tests, need the same reformatting, so the whole tree passes one check. None of that should change behaviour. The message strings themselves must stay exactly the same, because tests match them, like the "Serial port %1 has been other programs use…" text.

A test should pin down the new message. A device path that fails to open with a non-permission error should print "cannot open port <path>: <detail>" with no bracket. On a Unix system, a numbered name whose device differs should still print "cannot open port COM3 (/dev/ttyS2): …". An empty detail should still give "unknown error". The existing parse and choices tests in the port selection suite should pass unchanged after the rewrap.